The test that opens an .lrc song checks the lyrics panel title through the player's generic panel lookup. It should instead check the title on the lyrics panel the user actually sees in the window. That way the test confirms the visible UI shows the loaded lyric file, not only some internal record of it.

The test clicks VoKBtnClick. It then checks three things: the dialog filter offers "*.lrc", the engine's SongPath points at music/Song.MP3 beside the lyric file, and the lyrics panel title equals the lrc path. That last check reads player.Panel(InfoPanelId::Lyrics).Title, which goes through the player's own panel table. So the assertion proves the player stored a title, but not that the window's lyric panel shows it. Other files probably change how panels are owned, so that the window now holds LyricPanel directly. I'll point the assertion at window.LyricPanel.Title. I'd rather do that than keep a lookup by InfoPanelId, because it checks what is actually on screen.

The rest of the test stays as it is: the LineCount of 3, and the check that without [length:] the last line runs to the song's end. I still need to confirm that the test fixture builds a window object the player writes into. Without that, the new assertion compares against an empty title.